When a message is missing blank lines between headers and body, the repaired copy is parsed again, and that second parse is never checked against the memory and work budget. An inserted blank line can expose an attached message's headers and make the reparse far costlier. Repaired bytes should stay within the same budget as the original.

Today valuesOf parses the incoming bytes and refuses with Refusal::Unparsable when that fails. It then asks mime::withMissingBlankLines for repaired bytes. When the repair comes back empty, it builds values from the parse it already has. Otherwise it drops that message and parses the repaired bytes. The original bytes are presumably checked against the budget before this point, though that still needs a look. The repaired bytes are never checked. That matters because an inserted blank line can turn body text into the headers of an attached message. The budget counts headers, items and boundary comparisons, so the repaired text can cost much more than the original did.

I will run mime::parsesWithinBudget on the repaired bytes. When they fail it, I will fall back to fromParsed on the original parse, exactly as in the empty-repair case. I prefer this to refusing outright, because a parse we can use is already in hand and the only thing over budget is the optional repair. The check has to run before message.reset(), so the original parse is still there to fall back on. A test should pin down one case: input that passes the budget but whose repaired form exceeds it still yields values from the unrepaired parse, not a refusal. The new keptAsRawText field in the test tool probably helps show which path was taken.